When acting on listed files, the number of directory handles kept open on the way down is decided afresh at every step, so it may drift during a run and may not agree with the budget the directory walk uses under the process's open-file limit. The listed-file action should settle its handle window once, at the start of the run, on the same basis as the walk, so both stay within the limit consistently.

Today TListedAct::OpenStep counts the open handles in FChain and then closes them from the top of the chain until the count is at or below HandleWindow(). That function is called on every pass through the loop and on every step, so the cap is probably re-derived from the current limit each time. That costs a query per step and, worse, the cap could shift in the middle of a run, and nothing ties it to the window the walk itself works with. I want the listed action to take its window from the same shared budget the walk uses, via the HandleBudget header, and to fix it once. Taking HandleBudgetNow(0).Window() in the constructor and storing it in a const size_t FWindow does both: one read, one value for the whole Run, and the same rule as the walk. Passing 0 presumably means no handles are counted as already held by the caller; that needs a check against what HandleBudgetNow expects.

The trimming rule itself stays: stop once open <= FWindow, otherwise reset handles from the shallow end. Edge cases are a window of zero, where every handle in the chain would be dropped, and deep chains much longer than the window. A test should pin down that, for a given budget, the number of handles held while acting on listed files never exceeds the window.